Each time the settings code needs a settings file path or its backup path, it works the path out from scratch. The migration between the old and current settings files needs these paths many times during a single command, so the Program Files redirection, including the folders it creates, runs again and again. Within one command, the paths should be worked out only when the host's plug-in folder answer actually changes. The host must still be asked on every use, because it sees those messages, and the paths must follow a new answer if one arrives partway through.

Today `SettingFilePath` takes the host and goes through `GetPluginFolder`. That asks `host.PlugInsFolderSetting()`, combines the answer with `GetHostProgramFile()`, places the file name in the folder and passes the result to `RedirectFromProgramFiles`. Migration A calls `GetOldSettingFilePath(host)` and `GetSettingFilePath(host)`, both bare and wrapped in `GetBackupFilePath`, at almost every step. So one migration repeats the whole redirection many times, and I expect redirection creates folders each time.

I want to split asking the host from computing the paths. The helpers will take the host's answer string instead of the host: `PluginFolderOf`, `SettingFilePath`, and a new `SettingFile` that returns the path together with its backup. On top of these I will add a per-command `TSettingFiles` object. Its `Refreshed` method asks the host every time but rebuilds both file records only when the answer differs from the last one.

I considered computing the paths once at the start and passing them down. That would stop asking the host, which changes what the host sees, and it would keep stale paths if the answer changed. Keying the cache on the raw answer keeps both behaviours. The stored answer must be an optional, so that an empty first answer is not mistaken for a match. Answers such as "C:\A" and "C:\A\" differ as strings, so they trigger a harmless recompute that gives the same paths. The public `GetSettingFilePath` and `GetOldSettingFilePath` stay as they are and keep working afresh on every call.

The migration code has to take a `TSettingFiles&` instead of the host. A test should give the host a sequence of answers and check that each accessor asks exactly once: four uses should mean four questions. It should also check that paths and backups follow the latest answer.